Paths in the apply journal go through UTF-8, so on Linux a folder or file name that is not valid UTF-8 (Latin-1 bytes, a stray 0xFF) is altered when it is written and read back. A resumed or rolled-back apply could then act on the wrong name or fail to find the file. Journal entries should return exactly the bytes the system gave.

Today Encode converts the wide name with WideToUtf8 and then percent-escapes every byte outside printable ASCII and every '%'. Decode unescapes the bytes and hands them to Utf8ToWide. Both conversions are lossy. Utf8ToWide turns invalid sequences into U+FFFD, and WideToUtf8 does the same for anything that is not a scalar value. So "Quarrix\xFF" comes back as a different name, possibly one that belongs to another file. The path helpers elsewhere are switching to SystemBytesToWide and WideToSystemBytes, and the journal has to speak the same encoding or it will disagree with the paths it records.

The fix is to swap in those two helpers. The percent-escaping already copes with any byte, so the file format and its magic line stay the same. Names that are valid UTF-8 encode exactly as before, which means existing journals still read correctly. A test should round-trip a journal entry whose path holds lone high bytes, and a cut-off or overlong sequence, and check that the decoded name equals the original exactly.